Every frame we encode currently gets a brand-new output picture allocated for the pixel conversion, and that allocation costs more per frame than the conversion itself. For continuous capture or recording this is wasted work on the hot path. The converted picture's storage should be reused from frame to frame whenever possible. The encoder must still receive correct, independent frames, and nothing the encoder still holds may be overwritten.

Right now `VideoEncoder::convert` rebuilds or keeps the scaler as needed. It then calls `av_frame_alloc` and sets format, width and height from `context_`. It calls `av_frame_get_buffer`, runs `sws_scale` into the new frame, stamps `pts` and returns it. So every call pays for a frame plus its image buffers. My plan is to add a `picture_` member next to `scaler_` and scale into it each time. I allocate it and its buffers only on first use. If `av_frame_get_buffer` fails I reset `picture_`, so a half-built frame is not kept. On later calls I call `av_frame_make_writable`. It does nothing while we hold the only reference to the buffers, and it copies into fresh buffers if anything else still holds the previous picture, whether the encoder or the caller's returned frame. That is the case the reuse has to survive. I can't just hand `picture_` itself out. The caller owns the returned `FramePtr`, and the encoder may keep its data. So after scaling I allocate a small frame and `av_frame_ref` it to `picture_`. That still costs a frame allocation, but only a cheap shell, and the buffers are shared.

`picture_` takes its dimensions from `context_` once. If the context can be rebuilt with a different size or format, `picture_` probably needs resetting there, and I still need to check that. A test should encode several frames in a row and check that each returned frame has its own `pts` and the expected converted pixels. It should also hold an earlier frame and confirm a later `convert` doesn't change that frame's data.